The DB grid's cell-drawing helper reaches straight into the grid's private state. It reads and writes the group state, the hot cell, the before-draw callback, the offsets and the data link through the grid's private side. The grid's own draw hooks also live in the helper's source file. Because of this the helper depends on the grid's private header, and the grid's public interface carries getters that nothing outside should need. I want the helper to own its drawing state and to talk to the grid only through its accessors. The grid should own its drawing and painting entry points. Visible behaviour must not change.

Today TqzGridCells::Draw works through G.FImpl for almost everything. It takes IndicatorOffset and TitleOffset from there, and also GroupFieldName, OnBeforeDrawCell and the DataLink. It resets FImpl->GroupState before each data cell. The grid's DrawCell, DoAfterDrawCell and CalcGroupState are defined next to it in the helper's file. Here, SetHotCell compares against FImpl->HotCell and writes to it. IndicatorImageIndex sits under the Decisions heading, even though it is really a per-cell drawing question about edit, insert and multi-select state.

That is why the helper's file has to include the private header, and why it cannot be reasoned about apart from the grid. The hot cell and the group state are only ever needed while cells are drawn, so they belong to the helper. I make Cells hold them and expose GroupState(), HotCell() and SetHotCell(). The helper keeps its own before-draw callback and reads offsets, the group field name and the data link through the grid's accessors. The grid's DrawCell, DoAfterDrawCell and CalcGroupState move into this file, which already has FImpl. There they reach the state through FImpl->Cells. Another option would be to keep the helper's private access and just tidy the names, but that leaves the dependency in place, which is the thing I want gone. IndicatorImageIndex leaves this file. Where it ends up, and whether every caller still reaches it, still needs a check.

The public header sheds getters that existed only for internal reach: HotCell, IndicatorButtonWidth, DefaultColumn, ColumnObjectCount, ProportionalWidths, HotTitleCol, HotTitleInGroupHeader and the OnBeforeDrawCell getter. BestFitColumn and the two Ditto text methods also leave the public interface. I have to search the project for callers of each before dropping them. Anything still in use must keep a route, probably through the helper that now owns the state.

This file also becomes the home for the footer, the redraw lock, painting as a whole and the wheel. These are probably gathered from elsewhere, so I need to confirm their old definitions go away rather than remaining as duplicates. FooterAreaHeight returns 0 without dgShowFooter. Otherwise it uses FooterHeight, or the text height of "W" plus 6 when that is 0, plus 2 for dgFooter3DCells, and it caches the result in FooterPixels. CalcDrawInfo subtracts that cached value from the client height, clamped at zero. Paint recomputes the height and calls UpdateRowCount when it changed while the footer shows. The lock nests on PaintLock and sends WM_SETREDRAW only at the outer edges, which is why the messages header is now included. Neither lock function sends WM_SETREDRAW unless a handle is allocated and the grid is showing.

The edge cases live mostly in CalcGroupState. A null value must form its own group, distinct from an empty string, so null and non-null values are keyed differently. The first buffered row always starts a group. For the last buffered row I cannot look below it, so it counts as a group's last only when the buffer is not full, meaning RecordCount is below BufferCount. ActiveRecordKeeper restores the active record when it goes out of scope. EndPaintLock with no lock held does nothing. SetHotCell invalidates the old cell only if its X is non-negative.

Tests should pin down several things. The one-pixel separator in FixedColor appears under every cell of a group's last row and nowhere else. A null and an empty value land in different groups. A full buffer's last row draws no separator. Moving the hot cell repaints both the old and the new cell. A footer height change re-lays the rows. Nested paint locks re-enable redraw only once. The wheel steps the dataset by one record. No focus rectangle is reported while the editor is visible, and the rectangle spans the row's non-fixed cells under dgRowSelect.